When a stocktake file is opened, the program stores its name as the folder setting with a backslash and the file name glued on. If the setting already ends in a separator, that doubles it. It also keeps the Windows form, so the name shown in messages is not the host path that is actually opened. The shown name should be the real host path, so a user who copies it from a message finds the file.

Both `showOpenedFile` and `OPEN` set `state.stocktakeFile.idatei` to `folderSetting + "\\" + st::kStocktakingFile`. The file itself is opened through `st::stocktakingFile(st::dataFolder(folderSetting))`, so the text the user sees and the path that is opened are built separately. They can disagree. A setting written as "C:\DATEN\" gets a double separator. The text keeps backslashes and the typed case, while the host path was resolved from existing components, possibly in a different case. The other join sites (the article pool, `INVDEL`, the stock file) have the same hand-built pattern. So I'm moving them all onto one shared helper in the path header. `filePath` gives the host path, and `filePathText` gives that path as code-page-850 text. I'm not adding a local trailing-separator check here, because that would leave two join rules.

Edge cases are in the helper. It trims trailing spaces from the padded setting and keeps a separator that is already there. An empty folder yields the root, as before. In this file I only include `platform/core/path.h` and replace the two assignments. The header comment says the setting itself keeps what was typed. The helper tests cover a closing separator, padding, other case, a subfolder, an umlaut and an empty folder. They also check that no backslash is left in the shown text.